On the traffic-cost window and the sales-fee window, the call-outs do not work as users expect. Double-clicking a shipment line should open that shipment's contract view. Double-clicking a customer, in either window, should open that customer's analysis view. The Help button on each window should bring up the help text for that window ("运输费用处理中心" for traffic and "销售费用管理" for fees) right away, without blocking the user as a modal dialog would. Users rely on these shortcuts to move from cost records to the related contract, customer or help page.

The cost test file drives the traffic window `t` and the fee window `f` through locates, clicks and undo. So far nothing covers what their grid double-click handlers or Help buttons do. The handlers Object_DBGrid_ListDblClick and Object_DBGrid_CustomerDblClick on the traffic form, and Object_DBGrid_CustomerDblClick on the fee form, should each open a modal view. That is TfContract_View for a shipment line and TfCustomer_View for a customer. The Help click should fill and show the shared HelpList window instead of running a modal. If any of this is missing or modal in the form code, that code has to change too, and it probably lives in the forms' sources.

For the test I script the three dialogs with ModalScript. Each scripted step closes its dialog so the handler returns. Then I compare the recorded class names in order. Before the shipment double-click I locate ConsigID "D1" in Object_Query_Consig so the contract view has a real row to open. I call settle afterwards so the closed dialogs are cleaned up before the next block.

For Help, a fresh ModalScript must record nothing, which proves the help is modeless. HelpList must not be null, must be visible, and its text must begin with the window's title. I delete HelpList after each window. That checks the second window creates its own help instead of reusing the first one. It also means the header for HelpList has to be included and the using-declaration for ModalScript added.